The framework has moved on, and the test product plugin no longer matches it. PluginCore no longer pulls in the VST2 interface header for its four-character codes. The UI root that editor frames are created from has a new interface type. The framework also now spells its fixed-width integers with the std:: prefix. The test core and meta class need to follow all of this so the test plugin builds again. Tests also need a way to put an editor on the adapter and watch, through the journal, when the adapter closes that editor and when it is finally destroyed.

Today the test product defines a TestCore that journals its lifecycle calls, a TestMetaClass with three parameters, and a VST2 meta class. It builds its parameter ids and the plugin's unique ID with vst2::FourCC. Its editor and about frame hooks take a PluginUIRoot pointer. It uses bare int32_t throughout. PluginCore itself now includes a standalone FourCC header in place of the vst2 interface header, forward-declares PluginUIRootInterface, and declares its overrides with std::int32_t. So the test overrides of CreateEditorFrame, CreateAboutFrame and GetEditorSize no longer match anything to override. The vst2-qualified FourCC calls also depend on a header the core stopped providing.

The port is mostly mechanical. I include the FourCC header directly and call the unqualified FourCC for the parameter ids and GetUniqueID. This matches how PluginCore and Korvane now build their message-class constants. Relying on the vst2 header happening to arrive through VSTPlugin.h would be fragile. I switch the frame hooks to PluginUIRootInterface. I also move every int32_t to std::int32_t, including the atomic mLastState and the loop counters in ProcessBlock, so the file reads like the framework headers it overrides. ProcessBlock's behaviour stays the same: it still writes input plus one, stores the state, and records the MXCSR value.

The new need is observing editor teardown. The adapter owns its editor through attachEditor, which I call with a std::unique_ptr, so I need the memory header. I want the journal to show both the close call and the moment the object dies. Those are different events, and a bug where the adapter closes but never frees the editor, or frees it without closing it, would otherwise be invisible.

So I add a small AEffEditor subclass in the anonymous namespace. It inherits the base constructors, journals "editor close" and then forwards to AEffEditor::close, and journals "editor destroy" from its destructor. Forwarding to the base close matters because the base probably keeps the open/closed state that the adapter or host queries. Swallowing it could change the adapter's behaviour and make the test measure the wrong thing.

I expose this through a new TEST_HOOK next to the existing ones. It builds the editor bound to the adapter returned by Adapter(effect) and hands it over. Attaching from C-callable hooks keeps the test driver free of C++ types, like the other hooks. An alternative would be for TestCore to create a real editor frame from CreateEditorFrame. That would drag in the UI layer, and the point here is the adapter's ownership, not frame creation, so I leave those hooks returning nullptr.

A test should attach the editor, then drive the adapter through its shutdown path, probably effClose, and assert on the journal order. It should check that "editor close" appears before "editor destroy", and that "editor destroy" appears exactly once. It should also check that neither entry appears earlier, for example on suspend or a program change, if the adapter is meant to keep the editor alive until then. It is worth checking what the adapter does if the editor was never opened, since close may or may not be called in that case. The test's expectation should follow the adapter's intended contract rather than guess at it. The existing hooks for state, CSR values and pending programs should keep passing unchanged after the type renames.